When the task editor is open on a task and another workstation saves a change to that same task, pressing Done here gives the user no chance to decide between the two versions, and the workstations can end up holding different records. What is wanted is this: where both sides changed the same part of the task, such as its description, Done asks the user which version to keep. The question names the task and the part that collided. The chosen version then ends up in the shared table, in this workstation's copy and in the other workstation's copy after its next pull.

The window tests already cover the simple path. A double-clicked chart bar opens the editor, a new length is saved, and a second `schedule::test::Workstation` on the same schedule folder pulls and sees it. Nothing at this level covers a save made elsewhere while the editor is still open. I think that is where Done gets it wrong: it probably writes its own record over the shared one without checking whether that record moved in the meantime. The sync tests describe a related trap. A pull copies only records whose counter differs, so two workstations that each raised the counter by one can both look level while holding different text.

The merge logic itself, meaning which fields to keep, which collide and how the question names them, is pinned down in the editor's own tests against the form. Those tests drive `TaskEditor` directly. They cannot show that the real window puts up a real box, that the user's click on it is honoured, or that the editor closes afterwards. So I want one end-to-end test in the main window suite. It uses two cases on two tasks: `fitUnits` answered with "keep mine" and `paintWalls` answered with "keep theirs". That way both outcomes are checked on the real widgets.

The other workstation's save has to look like its editor's Done. That means locating the item, setting DESC to "Saved elsewhere", raising UPDATE by one, posting, and pushing. It has to happen after the editor here has opened, and before the user clicks into `TaskDesc`, selects all, types "Fit wall units" and tabs away. I capture the description the editor opened with, because the question must quote that name: "The task "…" was saved on another workstation". The question must also contain "Both of you changed its description."

The hard part is the modal box. Clicking Done starts a nested event loop, so the test cannot look for the box after the click returns. I start a 10 ms `QTimer` before the click and have it scan `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The box has to be found whether or not it ever becomes the active window, because under an offscreen or headless platform it may never get focus. That is why I scan top-level widgets instead of relying on `activeModalWidget`. The box needs an object name, "SavedElsewhere", and its buttons need names, "KeepMine" and "KeepTheirs", so the test can pick them out reliably. If the expected button is missing, the test closes the box so the run does not hang. If nothing appears within 20 seconds, the test records a failure and closes whatever modal is up, as long as it is not the editor itself. In the first case I also save a screenshot of the box.

After each answer I check four places. The first is the other workstation's `IChartsTable`. The second is the shared ICharts.DBF as read by python3 with dbfread, a reader independent of ours, so a file our own reader accepts but others would not still fails. The third is this window's `ChartsTable5`. The fourth is the other workstation's `ChartsTable5` after `PullChartUpdates(false)`, which must return true, meaning it copied something.

This test file needs the `CommandOutput` helper and `QElapsedTimer` and `QMessageBox`. The editor's Done needs the compare, ask and write path. The push and pull code must leave copies level even when counters tie. The companion sync and two-process tests cover that side.